Thumbnail workers and the viewer's read-ahead decode pictures side by side. Today only progressive JPEG coefficients are counted against the shared decode budget, so several huge pictures of other kinds can be decoded at once and exhaust memory. Every reader's picture memory should count, so huge decodes take turns.

Today CodecHandler::allocate works out bytesPerLine and the total bytes for a picture. For large ones it maps memory, padded by kHugePage, but it never tells the decode budget what it is about to hold. The only reader that takes a share is the JPEG handler, and only for progressive coefficients when a target is set. So PNG, TIFF and our other own readers decoding huge pictures on several threads run unchecked. Allocate is the one place every own reader passes through for its pixels, so reserving the byte count there through DecodeBudgetScope::reserve covers all of them at once. Readers that know more about what they hold, like JPEG with its coefficients, icons with their entry bytes, and metafiles with playback, reserve before that.

I still need to check that reserve adds nothing when a reader has already reserved at least this much. Otherwise the pixels would be counted twice. It should also do nothing when no scope is active, so that plain viewer decodes keep working. A test should decode in parallel under a small budget and assert that two huge decodes do not overlap. It should also check that a picture well under the budget proceeds without waiting.